The capture stage hands every recorded frame on as packed YUY2, two bytes per pixel. When the decoder already delivers 4:2:0 planes, each picture is first packed and then, in the encoders, usually converted back to planar. That costs time and memory on every frame and halves the chroma detail twice for nothing. Recorded frames should instead be handed on as planar 4:2:0. Decoder planes should be taken as they are, without ever building a packed copy. Bars, crop, brightness and unscaled pictures must come out as before, and the encoders must accept the new frames.

Today `ScaleFrameLocked` has two paths. When `resize_this_picture_` is false it hands `sample_data_` straight over, which is the packed YUY2 bytes of the sample. Otherwise it scales into `state_.output_frame`. `EnsureBuffersLocked` sizes that frame as two bytes per pixel plus `kPlanePadding`, next to separate input and output plane buffers. Its `bad_alloc` path works out how many pixels every buffer still holds. The tests follow this packed form: luma sits at even offsets, chroma is 128 at odd ones, and `frame_bytes` is width times height times 2.

I want the handed-over frame to be I420: a full luma plane followed by two quarter-size chroma planes. I'll put the sizes and plane pointers in one small layout type, `av::I420Frame`, so the stage, the tests and the encoders all compute offsets the same way. With that, the frame no longer depends on the input's pixel count. `EnsureBuffersLocked` sizes `output_frame` from the output shape alone. On `bad_alloc` it simply keeps the old size, and `ScaleFrameLocked` refuses to write when `layout.bytes() + kPlanePadding` exceeds what the frame holds. The unscaled case can't pass the sample through any more, because its form must change. So it goes through the same path with the crop forced to the whole picture, and both `sample_data_` and `sample_planes_` being null means there is nothing to write.

I could keep the packed output and convert to planar only inside each encoder. That keeps the double conversion, and it still forces planar decoder output to be packed first. Reading `sample_planes_` directly is the point. A sample that offers a planar source should never have its `data()` called.

The encoders have to follow. In the sequence encoder, I420 input with a plain 4:2:0 video-range target can be copied straight into the AVFrame with no scaler. A full-range or 4:2:2 JPEG target still needs the range stretch. That stretch is right when done from packed input, so there I'll pack the I420 frame first and reuse the existing YUY2 converter. The WMF video encoder has to accept an I420 input subtype, record its format, and copy when the format and size already match. Other consumers of the frame bytes probably need a look as well.

Edge cases: buffer checks must use the I420 byte count, not the pixel count. Odd output sizes depend on how the layout rounds the chroma width and height. A picture ending at its last readable byte still has to be read within bounds, and its bottom luma line now starts at `(kHeight - 1) * kWidth`. Brightness must touch only the luma plane. The bars stay at 16 while the chroma planes stay at 128.

The tests should rewrite the crop, page-end, brightness and bars checks against the planar offsets. In those, chroma is expected to be 128 from the end of luma onward, including the last byte. The new test feeds a planar sample that counts packed reads, then the packed picture built from the same planes. It asserts zero packed reads and identical luma. Chroma may differ by at most 2, since one path repeats chroma lines and resamples them while the other reads the planes directly. It covers three cases: scaled between bars with brightness, plain scaling, and same size without resize.